The GUI tests need one shared way to reach a control's text field, whether the control is a line edit or a spin box. That helper now lives privately in the settings-page tests, but other page tests need it too.

At present, EditOf sits in an anonymous namespace inside the settings-page test file. It looks up a named child widget of the window. If that widget is a QAbstractSpinBox, it returns the spin box's inner QLineEdit; otherwise it casts the widget itself to QLineEdit. The main form now builds its pages lazily: the settings tests call ShowPage before touching fields, and the endurance tests get their pages through Page. Other page tests will probably want the same text-field lookup, so I want it in the shared fixture source next to GuiFixture and WaitUntil, not copied into each file.

I am moving the helper unchanged. I declare it in the fixture header, forward-declaring QLineEdit there, and add the QAbstractSpinBox and QLineEdit includes to the fixture source. Its behaviour stays the same. A name that matches no widget, or a widget of neither type, gives null from qobject_cast, so callers must still show the page first. The settings tests already cover it through the QLineEdit text and the spin-box text.